The settings screen has its own way of choosing between German and English texts, kept apart from the helper the rest of the app uses. The help texts also carry their own pair type. I want one shared way to pick a localized text, so every screen chooses language the same way and there is only one path to keep correct.

Today SettingsViewModel has english(), which calls usesEnglish on its settings' appLanguage and the system code, and text(german, english), which picks one of the two. The static title() and ruleIssues() take a bare bool. The shared localizedText() only reads the global AppSettings snapshot, so the settings view model cannot use it, because its screen works over settings of its own. HelpTopics meanwhile defines its own TextPair with a localized() method. That leaves two copies of the same selection logic. I plan to give localizedText an optional AppLanguage that falls back to the snapshot, add a TextPair overload, and move TextPair next to it. The view model then just exposes language(), and the tab table stores TextPair titles with German first.

The bool parameters become AppLanguage. That way "system" still goes through usesEnglish and is no longer decided early by the caller. The base class for settings pages has to route text() through localizedText with m_vm.language(). SettingsView::refresh() and the ruleIssues test need to pass a language. The help structs should call localizedText(titleLS) and similar. The test should still check that the English and German rule messages come out right for an explicit language.